The unit tests around platform choice and the command line are heavier than they need to be. The platform test generates every combination of session type, display and chosen platform, then works out the expected answer with the same rule the code uses. A wrong rule would therefore pass unnoticed, and the run is cluttered with near-identical rows. The command-line test is split into data rows for just two options. I want a short set of named cases with the expected platform written out. I also want `--help` and `--version` checked directly, with the version output matched exactly.

Right now `platformChoice_data` loops over three session types, two display values and three chosen platforms, giving eighteen rows. `platformChoice` then builds its expectation with the formula session is "wayland", display is non-empty and chosen is empty, and compares `vt::choosePlatform` against "xcb" or "". That is the production rule restated. If the rule were wrong in both places, the test would agree with it. The rows also say nothing about which case matters. I'd rather put the answer in the data as a fourth column and list only the cases that exercise each part of the condition. Wayland with a display and nothing chosen gives "xcb". Wayland without a display gives "". Wayland with "wayland" already chosen gives "". An x11 session gives "". An empty session type gives "". Each row after the first flips one term of the rule. The comment stating the rule moves above the data so it reads as the spec the rows encode.

I'm dropping rows such as "xcb" chosen on Wayland and x11 without a display. The explicit rows already pin each term of the condition, so those extra combinations mostly repeat coverage. The cost is that a rule which wrongly keys on, say, chosen being "xcb" might slip through. I accept that for readability, in line with trimming duplicate cases in the other suites.

`commandLine` currently uses two data rows and `contains` for both options. With only two options, one function is clearer. It runs the program through `env -u DISPLAY`, checks that `--help` output mentions `--start`, and compares `--version` output with QCOMPARE against exactly "Vigiltide " VIGILTIDE_VERSION and a newline. That exact match is stricter than before. It should fail if stray text appears around the version line. I'm assuming the `run` helper returns only the program's standard output; that still needs a look.